When an extraction runs on more than one worker, the progress display goes quiet inside each entry. The user sees only whole entries start and finish, so a single large file looks frozen, even though with one worker its pieces show as they are written. A stop pressed during a multi-worker run is also only noticed between entries started, not before files are put in place. Entries already in flight then still get committed, so what is left on disk differs from a one-worker run. Progress within entries should show for any worker count, and a stop should leave the same result as with one worker.

Today `start` hands each worker an `EntryObserver` for the entry's body. With one worker that is `observer_` itself. With more it is `quietEntries_`, a plain `EntryObserver` that drops everything, because the run observer must only be touched on this thread. The header comment says as much: the observer hears only of whole entries. `finishDone` blocks in `pool.WaitForOldest(jobs.size() / 2)` with no timeout, so during a long entry nothing reaches the progress display.

I want what a worker's entry tells to be kept and passed on from this thread. Each `Job` gets its own small observer that collects status texts in order under a mutex and records `Working()` in an atomic flag. While this thread waits for the oldest job, it wakes every `RelayEvery` (20 ms) through the timed `WaitForOldest(count, timeout)` and passes on whatever the front job has gathered. After the wait ends it passes on once more. A pending `Working()` is only forwarded when no text came with it, because a status text already shows the entry is alive.

I relay only the front job, not all of them. Entries are committed in order, and the display should follow the entry being put in place, as it does with one worker. Texts from later jobs stay queued in their own relays. Those relays are drained when each job becomes the front. With one worker the tasks have already run by the time we wait, so `waitForOldest` returns at once. `finishOldest` now calls it with count 1 before `TakeOldest` whenever it does not abandon, so the oldest job is drained before it is finished.

For stops, a second thing needs care. In `Extract`, the stop check moves below the `mustWaitFor`/`finishAll` wait, so no folder is made for an entry once a stop has come in during that wait. With several workers, `finishOldest` first asks `stopRequested_()`; if a stop is pending it calls `abandon`. That sets an atomic `abandoning_` so queued tasks skip their body, takes every job off the pool and drops it along with its hidden file, clears `pendingNames_`, and sets `cutShort_`. The result is then the entries before the one where the stop was seen, matching one worker. `cutShort_`'s comment widens to cover entries started ahead. The comment above `Extract` now limits the "stop after the last entry does not stop" rule to one worker. The abandon path returns true; it is not a failure, and `jobs` ends empty, so the callers' loops end.

Edge cases: `Relay` must outlive the worker's task. It lives in the `Job`, and `Jobs` is declared before the pool so the pool stops its tasks first. `abandon` calls `TakeOldest` before dropping each job, so no task still touches a freed relay. `PassOn` swaps the list out under the lock and calls the observer outside it, so a worker is never held up by the display. The header needs `<atomic>`, the three new private members, and the removal of `quietEntries_`.

Tests should check three things. With several workers and a large entry, status texts arrive on the caller's thread in the same order as with one worker. A stop requested mid-run leaves exactly the files that one worker would leave, with no hidden files behind and the run reported cut short. When the stop is raised during a name-clash wait, no folder is created for the next entry.